The render command line has no way to report which version is installed. Anyone checking a build or filing a report has to guess. It should accept `--version` and print the program name and version on a single line to standard output, then exit successfully.

Right now RunCommand handles only help as an early exit. ParseArguments registers boolean flags in a map, including --help, and returns the request early when help is set, before the checks that need a catalogue or theme. The plan is to treat version the same way. That means a new flag in the map, a field on Request, the early return widened to help or version, and a branch in RunCommand that writes "quadrivia-render " followed by QUADRIVIA_VERSION and a newline to out, then returns ExitDone. Reusing the flag table is better than special-casing argv, because unknown options still fail the normal way. QUADRIVIA_VERSION probably has to be defined by the build, which still needs a look. The help text also needs a line for --version.

The test runs --version with no other arguments. It should check that the exit code is 0, that the output starts with "quadrivia-render ", and that the only newline is the last character, so the output is exactly one line.